The test of how a drag offset moves an object's image and caption is hard to read and to trust. It loads three objects on one app, runs an image drag, then reuses object 1 for two caption-drag passes. The expected positions pile up into a doubly moved caption, so a failure does not say which case broke. I want the same behaviour checked as separate cases, each starting from a fresh app and naming its inputs when it fails. The small link-table helper in the next test should also be easier to read.

OffsetMovesImageAndCaptionByDragKind builds one CDesktopApp with m_nObjects at 4. It gives objects 1 to 3 the same image and caption rectangles and marks which of them have an Up image (pUp) or a hot caption (pTextHot). With m_bDragImage set, it offsets all three and checks each one. Then it clears m_bDragImage and loops m_bDragText over TRUE and FALSE, calling OffsetObject(1) again each time. Both passes expect the caption at moved(moved(caption)). The TRUE pass adds a second move on top of the image drag, and the FALSE pass moves nothing, so the caption stays where it is. Both are right, but only if you follow the state left by the earlier calls. A regression in one case can also throw off the checks for the others.

The behaviour itself is a small truth table. The inputs are whether the object has an Up image, whether it has a caption, and whether the drag is an image drag or a caption drag. The outputs are whether rcObject moves and whether rcText moves. An image drag moves the image when there is an Up image and the caption when there is one. A caption drag moves only the caption and leaves the image alone. No drag moves nothing. So I'll write the test as a table of rows and build a fresh app for each row. Each row sets pUp and pTextHot to kPresent or nullptr, sets m_sizeDrag to { 7, -3 }, sets the two drag flags, offsets object 1 and compares the result with either the original rectangle or the one shifted by the drag.

The rows are the ones the old test covered, with nothing lost. Image drag with both parts moves both. Image drag with a caption but no Up image moves only the caption. Image drag with an Up image but no caption moves only the image. Caption drag with both parts moves only the caption. Neither flag moves nothing. I'll wrap each row in SCOPED_TRACE with its four inputs, so a failure names the case.

One detail needs a look. The new rows won't set m_nObjects, because OffsetObject is called with index 1 directly. I believe it doesn't check the count, but I should confirm that before dropping the line. If it does check, the row for no drag would pass for the wrong reason. The moved helper can take a flag saying whether the rectangle moves, which keeps each pair of checks to a single line.

In LinksResolveByExactNameAndHideTargets, the add lambda indexes m_aObjects[app.m_nObjects] three times and bumps the count on the last use, which is easy to misread. Taking a reference to the new slot while incrementing once, then assigning name, activate and visibility together with std::tie, reads as one step. The objects it builds are unchanged, so the link checks that follow stay as they are.

Nearby test files are being trimmed in the same spirit, merging overlapping cases into fewer, table-driven ones. This file only needs the two edits. The test should pin down that each drag kind moves exactly the parts the object has, by exactly m_sizeDrag, and leaves every other rectangle untouched.